The conquest window's maps always carry Japanese province names, even when the program runs in English. English players see labels they cannot read. We want the two conquest-map pictures to come in an English lettering as well, and the window should show the lettering that matches the program's language. English names are longer than the Japanese ones, so their labels are wider and have to sit in different places. Clicking a province's label must still pick that province, and scrolling to a province must still bring its label into view, in either language. The generator test should still catch any drift between the pictures and the position tables.

Right now the header holds one table, ProvincePositions, indexed by province. For each province it gives the corner of the name label on the large map and a point on the overview. Every label is assumed to be a LabelWidth × LabelHeight box, 28 × 15. LargeMapSeed puts the fill seed at a fixed LargeSeedOffsetX of 30 to the right of the label corner and 17 below it, so the seed sits 2 pixels past the 28-wide box. LabelContains tests clicks against the fixed width. The window code also builds its scroll rectangle from LabelWidth and reads ProvincePositions directly.

English names don't fit in 28 pixels, and the generator has to place the wider labels apart from each other. So the English maps need their own corners and their own widths. I'm keeping ProvincePositions for Japanese and adding EnglishProvincePositions alongside it. A ProvincePositionsIn(MapLettering) accessor picks between them, so callers don't have to branch on language themselves. The width goes into ProvincePosition as labelWidth, defaulting to LabelWidth, which leaves existing Japanese entries valid. I could have scaled a single width for all English labels, but that would make click boxes larger than the text and could push neighbouring labels into overlap. Per-entry widths follow what the generator actually draws. For the seed, the fixed 30 offset turns into the label's right edge plus LargeSeedGapX = 2. That gives the same point for Japanese (28 + 2) and moves correctly with wider English labels. LabelContains uses position.labelWidth.

Elsewhere: the map generator has to take a lettering and write both tables. The map-loading path needs a lettering argument. The conquest window should choose its lettering from CurrentLanguage, and read positions through its maps object instead of the global table, both in ProvinceAtMapPoint and in ScrollProvinceIntoView, whose rectangle should use labelWidth. The picture test becomes parameterised over lettering and draws each set once. The generated-table comparison probably needs to cover both tables. Seeds and non-overlap checks must hold for each lettering separately.

A window test in English should pin down several things. The title area of the large map and the overview above the legend should match the English bitmaps and differ from the Japanese large map. A click just inside the English label of a province whose English corner lies left of its Japanese one, Akita, should conquer it, which only works if the English table is used. The seed from LargeMapSeed should then be coloured for the owner, and the title should name the province in English. The test has to restore Japanese afterwards so other tests aren't affected.